Snapshots taken with evidence send all fourteen evidence pieces for every field, even though most fields have only a name and the rest is empty or at its default. On large pages this bloats the JSON the page returns and costs time. Evidence snapshots should carry only what differs from the defaults, and the documented format should describe this.

Right now, with evidence, each item carries the index, tag name, name, type and textEdit, followed by fourteen pieces: id, labels, ariaLabel, title, placeholder, caption, legend, after, autocomplete, maxLength, flags, value, form and options. Empty strings, maxLength -1, form -1 and an empty options list are all sent. I'll put a bitmask right after textEdit, where bit k says piece k follows, and then push only the pieces that differ from their defaults. The defaults are "" for strings, -1 for maxLength, 4 for flags (visible only), -1 for form and no options. Options is tested by length, and the others by strict equality. Because the snapshot also says "evidence": true, a reader can tell the two shapes apart without guessing from item length.

One edge case is a hidden input: its flags are 0 or 2, never 4, so flags are always sent for it. The decoder on the receiving side has to fill in the defaults for missing pieces, so it needs a look. A test should round-trip items with each bit set alone, all bits clear, and a hidden input. I'll also note in the header comment that without evidence a sixth entry carries the read-only (1) or disabled (2) flag.